Open windows go stale when the books change elsewhere. Say one window, a job, an import or the handheld posts or changes entries. Every other open window keeps showing old figures until it is closed and reopened, or the company is reopened. Windows that show figures should refresh on their own. A window holding typed, unsaved work should keep it and tell the user that the figures behind it changed. Separately, Esc should cancel or close a window the way its buttons do.

Today the base child window class reacts only to a reopen (companyReopened) and to a currency change (currencyChanged). Nothing tells a window that committed changes touched the books. The company object is gaining a booksChanged signal that carries a BooksChange saying which tables and which entry numbers were written. Each window needs a hook it can override, so the base class gets a virtual booksChanged. I would rather not have every window connect to the signal itself. A hidden or minimized window should not redo its queries for every commit. So the base class holds the change in an m_unseen member while the window is hidden, merges later ones into it, and delivers the lot from showEvent. The member is a unique_ptr to a forward-declared BooksChange, which means the destructor has to be declared here and defined where the type is complete.

Windows showing figures override the hook and read again what the change touched. The entry window refills its grid when the journal changes. If the entry it is modifying was changed, it keeps what the user typed and shows a note. I also want Esc handled in keyPressEvent. It presses "Cancelar" where the window has one. Otherwise it closes the window as "Salir" does, asking first where typed work would be lost, but not while "Salir" is disabled. Tests should check four things: a shown window gets the change once, a hidden window gets the merged changes once when shown again, a window that is never shown gets nothing, and Esc respects a disabled "Salir".